When an IFO file's palette position comes out negative, reading it fails with the bare message "I/O error 131". Users cannot tell from that what is wrong. The message should say plainly that the file is not a DVD IFO file, because its palette lies outside the file. It should keep "I/O error 131", since users and batch logs already recognise that number.

Today the reader's Seek, given a negative position, closes the file and raises the runtime error for kNegativeSeekError (131). The header documents this as "I/O error 131". That text is kept for compatibility, but on its own it tells the user nothing. The real situation is that the offsets read from bytes 204 and onward point before the start of the file. That means it is probably not an IFO at all. I'll declare a sentence constant next to kNegativeSeekError in the header, keep the number in parentheses, and have Seek throw a FileError carrying it instead of going through the runtime-error path. I'll also update the ReadIfoPalette comment to name the new text.

Anything that compares against the old string has to follow. That includes the reader test, the palette-flow UI test (where the window appends a full stop), and the fuzzer's check on the FileError message. The reader test should pin down that the text contains "not a DVD IFO file" and "(I/O error 131)". It should also check that the text is raised both when S*2048 wraps negative and when P is negative.